When a query to the keyboard fails because nothing listens on the configured COM port's network address, the error shown should name the configured address, so users can see which endpoint failed. The test should pin this down without relying on the message's exact layout.

The test QueryWhereNothingListensSaysWhereAndWhy triggers queryAction and expects exactly one message. It currently checks that this message starts with a fixed string ending in "(nothing listens at 127.0.0.1". That assumes the explanation immediately follows the opening parenthesis. If the error text is extended to name the configured `address`, the exact prefix no longer matches, even though the message is more useful.

I plan to split the check. One assertion requires the prefix "Query Keyboard|Error: COM 1 can not be opened. (". A second requires that the text contains `address`, converted with QString::fromStdString. A third requires that it still contains "nothing listens at 127.0.0.1". Together these pin both where and why without fixing the order inside the parentheses. I will keep the message in a local `shown` so the failure output stays readable. The code that builds the error message probably needs to change so it includes the address, and that still needs a look.